Photos whose names are not valid UTF-8 are mishandled when they are trashed. One example is a Latin-1 "café.jpg" copied from an old camera card. The trash code turns the name into bytes through the locale codec, and that codec can lose the original bytes. When that happens the file is not found, or it lands in the trash under a different name. The file should keep its exact bytes in the trash's files folder, and the .trashinfo Path= line should carry those same bytes percent-escaped. That keeps the file restorable by other desktop tools.

Today the trash code converts paths with QFile::encodeName and QFile::decodeName. It makes its folders with its own recursive makeFolders. It finds the source folder through QFileInfo::canonicalFilePath. Each of these goes through Qt's locale-dependent codec. A byte like 0xE9 that is not valid UTF-8 may not survive the QString round trip, so lstat or rename can then look at the wrong name. The trash implementation is moving onto the project's sys::EncodeFileName and sys::DecodeFileName, which should round-trip arbitrary bytes. It uses realpath plus DecodeFileName in place of canonicalFilePath, and sys::ForceDirectories with mode 0700 in place of makeFolders.

This test file needs the same discipline, or it checks the wrong thing. The Inode helper still calls QFile::encodeName, so for a Latin-1 name it could stat a different path and return 0. I switch it to sys::EncodeFileName. Then I add a case to the existing escaping test. It creates a file whose name is DecodeFileName("caf\xe9.jpg") and records its inode. It moves the file to the trash and checks through ExpectTrashed that the Path= value ends in "/caf%E9.jpg". That is the raw byte escaped, not a UTF-8 sequence and not U+FFFD. The folder part is built from the canonical path's UTF-8 with "/" left unescaped.

I also want the name checked independently of our codec. A raw lstat on the encoded trash folder plus "/files/caf\xe9.jpg" must succeed. The contents must still read back through TrashedPath, and the original path must no longer exist.